The DXF import does not yet read polylines with bulges, leaders or text. LWPOLYLINE and POLYLINE vertices can carry a bulge that turns a segment into an arc, and the readers for those entities need that arc broken into points. The leader and text readers also need the direction of a vector in degrees. Both pieces of maths should live in the shared geometry helpers so every DXF reader uses the same results. The direction must come out exact on the axes and must not misbehave for near-zero vectors.

Today the geometry file has VectorAngle, PointDistance and RotateScalePoint, and the entity reader only dispatches simple entities. I am adding polyline, insert/leader and text readers. A bulge arc needs the included angle, which is 4·atan(bulge). It also needs the radius, chord/2 divided by sin(θ/2), and the centre, found by stepping from p1 at the chord direction plus π/2 − θ/2. Keeping the radius signed puts the centre on the correct side for either turn. The sweep then uses |radius| and a turn sign. The helper appends only the interior points. The caller already holds p1 and appends p2, so neither end is ever duplicated. It returns the count so the caller can track how much it added.

Edge cases. A non-finite bulge, a turn under one degree, and a non-positive or NaN step all add nothing. I write the step test as !(step > 0) so NaN falls through to that return. When θ is an exact multiple of the step, the last interior point would land on p2. To prevent that, the loop stops at |θ| minus a thousandth of a step. For the direction helper I use atan2 in degrees and fold negatives into [0, 360). A vector of length 0.0001 or less returns 0, again guarded with a negated comparison so NaN also gives 0.

The header gains the geometry include, <vector> and both declarations. Tests should cover a few cases. A half-circle bulge of 1 with a 90° step should add exactly one point, on the circle. A negative bulge should go clockwise. A tiny or infinite bulge should add nothing. DirectionDegrees should give exact 0, 90, 180 and 270 on the axes, and 0 for a zero vector.